The duplicate-search explanation on Linux names the folders it searches as "Documents, Downloads, Desktop, Movies, Pictures and Music". A Linux home keeps films in Videos, not Movies. The text should name the folders the search really reads, so users aren't told about a folder they don't have.

The file holds a `wordings` table of pairs: the first string is the existing wording, and the second is the wording Linux users should see instead. The table already rewords the autostart text and the "System agents" line for this platform. The duplicate-search sentence has no entry yet, so it goes out unchanged and lists "Movies". The search walks the XDG user folders, where the video directory is Videos, so the sentence is wrong here.

I'll add a pair that matches the whole sentence and swaps only Movies for Videos. Rewording the shared source text instead would break it for the platform where Movies is correct. The `%@` placeholder has to stay exactly as it is, because the size is substituted into it after the lookup. The key also has to match the source character for character, or the entry silently never applies. It still needs a look that the folder list the search uses really includes Videos. A test should look up the source sentence and check that it returns the Videos wording with `%@` intact.